Two test suites each keep their own hand-written copy of the same table of engine failures. One is the conversion controller test and the other is the converter model test. The table covers unreadable audio, encoder failure, output exists and a file write error, each with the text key it should show. The copies can drift apart without anyone noticing. The list of engine failures and their expected texts should be defined once, so both suites check the same set.

Right now ConversionControllerTest.EachFailureEndsTheRunWithItsOwnText builds a local array of anonymous structs holding a name, an exception_ptr and an outcome string. It covers the four tavrel::ConversionError and FileError cases plus a CancellationError case that maps to "cancelled". The model test EngineFailuresShowTheirOwnText has an almost identical array under a different field name, key, and with slightly different case names. If someone adds a new ConversionError kind, they have to remember to update both arrays. The shared test support already serves both suites through Support/LibraryFixtures.h, so I'll put a named EngineFailure struct and an engineFailures() accessor there. The accessor returns a static vector, built once.

Cancellation is specific to the controller: it ends the run with "cancelled" rather than an error text. It doesn't belong in the shared list, so the controller test copies the shared vector and appends that case locally. That rules out iterating the shared vector directly in that test. The field is now key, so the controller's assertion compares against c.key. Both tests stop including FileError.h and the ConversionError using-declaration, so the support source now needs those headers, which is worth checking. The assertions themselves stay the same: each failure yields exactly its key, background tasks are released and the session control is cleared.